When a picture cannot be decoded, such as a TIFF with 32-bit floating-point grey samples, the viewer shows an empty picture and gives no explanation. The user should be told why: the file is damaged, it is too large, or its kind (colour depth, colour model or compression) is not supported.

Today DecodeImage and DecodeFrame hand back a null QImage when the bytes do not become a picture, and a null image says nothing about the cause. The caller cannot tell a damaged file from an oversized one or from a TIFF whose sample format no reader here handles. So I want one function that is called after decoding has failed and sorts the failure into Damaged, TooLarge or Unsupported. It reruns the cheap checks that exist already. If PictureSize finds no valid size, the header is unreadable. If PixelCountAllowed rejects the size, or a JPEG's whole-picture bytes from JpegWholePictureBytes exceed kThumbnailDecodeMemory, the picture is too large. For TIFF only, if the kind cannot be read, it is unsupported. Anything else falls back to Damaged, probably data that ends early.

Making DecodeImage itself return a reason would touch every caller, so a separate query is the smaller change. The TIFF test needs a new helper, TiffKindReadable. It opens the file quietly under the thumbnail memory limit, describes the first page, and accepts it if the page is native or TIFFRGBAImageOK agrees. It must return false on empty bytes or when no directory opens. The order of the checks matters: a damaged TIFF must come out as Damaged before the kind is tested. The view still has to map these results to dialog text. A test should open a float TIFF, expect a null picture, and expect exactly the one "not supported" message.